On desktops whose tray never says where the status icon sits, clicking the icon opens the popover at a fixed spot near the top right of the screen under the mouse. That spot may be nowhere near the icon, for example when the panel is at the bottom or on another monitor. The popover should open next to where the user clicked and hang from the panel's edge. It should also keep hanging from that edge as its content grows or shrinks.

Today presentPopover uses the icon rectangle when the tray gives one. Otherwise it uses fallbackAnchor, which is a 1 by 1 point 24 pixels left of the right end of the top of the visible area, and the edge is always top. When the tray gives no geometry, the click position is the best clue I have. So the activation point is passed through togglePopover. If there is no icon rectangle, I anchor there. I take the screen that contains the pointer and pick the nearest of its four edges, on the guess that the panel sits on that edge. Off every screen I return nullopt and keep the old fallback. The min_element tie-break takes the first entry, so top wins over bottom, left and right.

The popover also changes height with its content, so it needs to know how much height it has. roomFor gives the space below the anchor for a top edge and the space above it for a bottom edge, clamped at 0. For side edges it gives the full available height. Tests should pin down which edge each pointer position picks, the off-screen nullopt case, and roomFor on each edge, including the clamp.